`put` output is inconsistent. A single value should print in its display form, with a string in quotes. Several values should print as their joined text, with no second layer of quoting. Script code should also be able to read the movie's item delimiter through its host.

Today `putText` takes a `Value` and prints `value.toString()`. `putAll` passes a single argument straight through. For several arguments it joins each `object()->toString` result plus a blank, then wraps the joined text in a new `Value` so `putText` can convert it back. So a single value is printed by `Value::toString`, which probably does not give the quoted display form, while the joined case makes a needless round trip through a string `Value`. I'll have `putText` take a `std::string_view` line and let `putAll` build the text itself with `object()->toString` in both cases. The subclass override of `putText`, and any other callers, need their signatures checked. A test should pin down that a single string puts with quotes and that several values come out joined, each followed by a blank, and not quoted again.

Separately, `itemDelimiter()` should return `std::string_view` and override a virtual on `ScriptHost`. Script-side chunk code can then ask the host for the delimiter without depending on `Movie`. Callers that held a `const std::string&` need checking.